Confirming the family choice replaces the store file once for the return code and once more for each family flag written. That is slow, and an interruption can leave a half-updated file. The whole confirmation should save as one replacement, finished before the next window opens.

Right now ChoixFamilles::confirmerRetour clears the player's codes and loops over the families. For each one it calls ChoixStockes::ecrireFamille on ctx_.magasin. Every one of those calls probably rewrites the store file. So one click gives many separate replacements, and a crash between them leaves a mix of old and new flags. Magasin::Lot gives a scoped batch, and other confirm handlers use the same pattern. I'll open a Lot at the top, before the codes are cleared. Then I'll call lot.valider() after the loop and before Q_EMIT retour(), so the store is on disk when the next window reads it. I won't batch inside ecrireFamille, because that covers only one write and not the whole action.

I need to check whether the Lot destructor also commits. That matters in case something throws before valider is reached. A test should confirm the action so that a known set of family flags is written. It should then check that a fresh Magasin reading the file sees every flag, and that the file is written once.